A MessageTarget that ends its own life inside its handler, for example by deleting itself on a final message, has no stated rules and no test. The documented contract for this needs to be clear, along with a test that pins it. Messages still queued for the dead target must be freed, not delivered, and their payloads must not leak.

MessageTarget registers an HWND when it is constructed and unregisters it when it is destroyed. Its comment says it must be destroyed on the thread it lives on, but says nothing about being destroyed from inside its own WindowProc. The usual pattern is "delete this" on a final message. If that is allowed, the dispatcher probably must not touch the target after the handler returns. Any later posts queued for that handle, with their unique_ptr payloads, have to be dropped and freed rather than delivered to a dangling object. I extend the class comment to say that destruction may happen inside the target's own handler. Whether the dispatch path really holds up after the handler deletes the target still needs a check.

The test builds a SelfDestroying target on the heap. It posts two WM_TEST messages carrying Tracked payloads and pumps until IsWindow reports the handle gone. It then pumps a little longer so any stray delivery would show up. It asserts the handler ran exactly once and that Tracked::s_nLive is back to zero. Together these show the second message was never delivered to freed memory and both payloads were released.